The offline log exists only in the window's text box today. When the program closes, every line saying which servers went offline and when is gone. Users who run the monitor for long stretches want that history kept on disk, so they can review outages afterwards. This should be opt-in through the `--record` command-line option. Without it, nothing is written and behaviour stays exactly as it is now. With it, each monitoring session's start, every poll's logged lines and results, and the stop should reach a file that survives exit.

ProgramStart builds a Monitoring bundle: controls, and an optional notifier with ChangeNotices that exist only under --notify. It then hands MonitorServices to PollCycle. MonitorServices will gain a LogRecord pointer that defaults to null, in the same style as notices. The poll cycle test expects Start, Stop and every poll to call into that record, passing the box lines and each server's result. On the startup side, my job is to create a LogRecord only when options.record is set, keep it alive in Monitoring, and pass its raw pointer through services. This mirrors exactly how notices are wired, so a run without the flag never touches the file.

The awkward part is lifetime. Poll workers run on detached threads (StartDetachedThread) and nobody joins them. A worker may still post its results after the window is destroyed and Monitoring is torn down. So the OfflineRecord file and the RecordWriter thread cannot be owned by Monitoring. I create them on the heap and leak them on purpose for the whole process: the file as a function-local static, and the writer in a global pointer. Only the PollRecorder, which formats calls into writer posts, lives in Monitoring. At exit, FlushRecordAtExit, registered through AddExitRoutine, posts a flush and drains the writer so queued lines reach disk. I don't tie the flush to window destruction, because late posts from workers would then be lost.

Edge cases: the flush routine checks for a null writer in case it runs without a record, and it is registered only inside MakeLogRecord. MakeLogRecord is meant to run once per program. A second call would make a new writer on the same static file and register the routine again, which I should avoid. The PollCycle test pins down the call order and the poll's unchanged output. Whether the writer's drain actually flushes should be covered by the writer's own tests.